The list of far-field directions for the E-plane and H-plane cuts is built by hand in more than one place, including this benchmark's pattern timing and the pattern calculator. The copies can drift apart and produce directions in a different order. Both should draw on one shared definition, so the benchmark measures exactly what the library computes.

In main, the pattern_seconds block builds directions by looping phi over config.phi_e_plane and then config.phi_h_plane, and theta over config.theta_rad, pushing detail::unit_direction(theta, phi) each time. The library's pattern class does the same loop into directions_, with a reserve of 2 * n. Two copies means the benchmark times a direction list that merely happens to match the library's. If one copy changes its order or its cut angles, the sums[i] computed here would stop lining up with what the library produces, and nothing would point to the mismatch.

I'll put a single helper in detail beside radiated_sums. It returns the E-plane cut first, then the H-plane cut, each in theta order, and it reserves 2 * theta_rad.size(). The benchmark and the pattern class both call it, and directions here becomes const. A test should check that the helper returns 2 * theta_rad.size() unit vectors in exactly that order, so that sums indices keep their meaning.